Controls only ever get virtual key codes and never learn which character the user's keyboard layout actually types. Because of that, typing on French or German layouts, a keypad decimal comma, AltGr characters or accented letters goes wrong. A key-down should also say which printable character it produced, or say that it produced none. That way text fields can accept what the user really typed.

Right now the key map only turns a Qt key plus modifiers into a virtual key code through VirtualKeyFromQt, and into a shift state. A code like VK_OEM_COMMA or a digit says nothing about the layout. An unshifted French "1" types '&', and German Shift+0 types '='. Qt already hands us that text with the key event, so I'll add a pure function next to the key map that turns the event's text and modifiers into one char16_t. It gives 0 when nothing printable was typed. Being pure, it can be tested without a window. Ctrl or Alt means a shortcut, so that gives 0 even if the text holds a character, as with Ctrl+Shift+4. Text that is empty (a dead key) or longer than one unit gives 0. C0 and C1 controls give 0, and so does DEL (0x7F), which covers tab and backspace.

The control side needs a hook that carries this character. I think it should default to KeyDown when there is a key code. The host probably still needs to call the new function and pass the character through. The tests should cover each layout case, including keypad comma and the euro sign, and each rejection.